Several end-to-end test suites each repeat the same code to start the hubrik switch on port 31337, start module programs linked to it, and open loopback TCP client sockets. The copies already differ in environment and error handling. Tests should share one way to do each, so they stay consistent and shorter.

Right now every fixture builds its own e2e::launch. It sets the program through bin_path, fills in BASE_PORT and PORT by hand and constructs an e2e::process. Then it checks wait_listening(31337) in its own way: one throws runtime_error, another uses ASSERT_TRUE. The bus suite sets no env at all. The xml_client header has its own socket, bind and connect code, with a private fail helper. I want three helpers in the harness header instead. The switch starter takes a log path, optional args and an env map, and merges in BASE_PORT and PORT with emplace. That way a caller's PATH stays and anything the caller set is not overwritten. The module starter forces PORT to 31337. The connect helper can bind to a `from` address first.

The switch helper throws runtime_error with the switch's stderr, because a function that returns a value cannot use ASSERT. The fixture that used ASSERT_TRUE now gets an exception instead, and that should still fail the test. Since the helpers return unique_ptr, the header needs <memory>. xml_client then includes the harness header and calls connect_loopback. Its error text loses the "xml_client:" prefix. It also stops checking inet_pton on a bad `from`, which the helper should probably check too. Tests should show that the switch listens and that modules register, e.g. "Registering module Logic #0 Room -1".